Two catalogue window test files each define their own identical copies of a hook counter and a message-box comparison helper. The GameList row-reading loop is also repeated in the fixture and in a reader helper. Consolidate these duplicates so future tests share one copy and do not drift apart.

This test file declares, in its anonymous namespace, a CountingHooks struct that counts ReloadForMain and REloadMenuSStab calls. It also declares a Box struct with text, style and title, and a compareShown function. compareShown takes MessageBox::takeShown() and QCOMPAREs the size and each field against the expected boxes. A sibling test file has the same three definitions. I'm moving them into a shared test header and including it in both files. I'm keeping the names and behaviour unchanged, so callers such as checkErrorBox and the existing test bodies compile unmodified.

The row-reading duplication gets the same treatment. CatalogueFixture::games() and readGames build a GameRow field by field in the same way. I'm adding a static CatalogueFixture::readGame(const CatalogueRecordset&) so both loops call one place. In the fixture header a forward declaration of CatalogueRecordset is enough for this. No new test is needed. The existing tests are unchanged, and running them would show whether the shared helpers still behave as the copies did.